Loading a customer onto the order form always reads from the program's own company database. Because of that, the "Skip(s) out" notice can come from the wrong company when the customer's recordset belongs to a different one. The loading should read the skips-out list from whichever database it is given. Existing callers that rely on the program's company should keep working unchanged.

Today LoadCustomer takes only the screen and the Customers recordset. To build the notice it calls the one-argument SkipsOutText, which forwards to the global gDB. A caller working on another company's database can fill the customer area from that company's row, but the skips-out text still comes from the program's So table. The notice is then wrong for that customer. AddAddrHist has the same kind of gDB-bound overload next to a version that takes a database.

I'll give LoadCustomer a database parameter and have it call SkipsOutText with that database. I'll keep the old LoadCustomer signature as a thin wrapper over *gDB so existing callers stay unchanged. The gDB-only wrappers for SkipsOutText and AddAddrHist come out of the header and the source. Any remaining callers of those two wrappers need a look and must be moved to the database-taking versions. A test should open a second company that has a Delivered-status order for a customer and load that customer's row with the new overload. The notice should read "1 Skip(s) out: 6 yard, 41 " there, while loading the same reference from the program's database gives "".